The journal check refuses a switch journal when a target path has "." or ".." anywhere in its folder part, such as "/a/../b". A switch could have had such a target, so these journals should be accepted. Paths whose last name is "." or ".." should still be refused.

Right now `is_target_path` needs the path to start with '/' and to have a non-empty folder and name from `split_last_name`. It then uses `std::ranges::none_of` over `names_in(live)` to reject any component equal to "." or "..". That goes further than needed. A target only has to end in the name of an entry inside its folder. "." and ".." in the folder part just steer which folder that is, and a switch could well have been given such a path. So journals with those targets get refused for no good reason.

I'll narrow the test to the last name only: it must be non-empty and not "." or "..". I'll keep the '/' check and the folder check as they are. With `none_of` gone, the `<algorithm>` include can go too. I still need to check whether `names_in` is used anywhere else. Tests should show that "/a/../b" and "/./b" are accepted, that "/a/.." and "/a/." are refused, and that relative paths and paths with no folder are still refused.